The paired benchmarks compare two runners inside the same iteration to cancel out machine load. In PlayAfterLoud, silence or denormal input is timed against a signal chunk, and in PlaySmallBlocks, small blocks are timed against large ones. Today the same runner always goes first, so the second one is always timed a little slower, and the "vs signal" and small-vs-large ratios are biased. I want the comparisons to be fair, so neither side gains or loses from its position in the iteration.

In PlayAfterLoud, each iteration plays a loud chunk on `runner` untimed, then times a chunk of the requested input. When `paired` is true (the input is not Loop), it then plays and times a chunk on `signal`, adding that to `signalSeconds`. PlaySmallBlocks works the same way: it times `small` first and then `large`, adding the latter to `largeSeconds`. The second timed chunk in each iteration seems to run a little slower, probably because of cache or frequency effects from the work just before it. Since the order never changes, that penalty always falls on the comparison side, and the ratio is skewed in one direction.

I'll alternate the order on every iteration with a bool that flips at the end of the loop body. Over many iterations, each side gets about half the first and second slots, so the position penalty roughly cancels. I could randomise the order instead, but strict alternation is deterministic and balances exactly for an even count. I could also run each side in a separate benchmark, but that gives up the shared-load property the pairing exists for. In PlayAfterLoud I'll wrap the signal work (its untimed chunk plus its timed chunk) in a local lambda so it can be called either before or after the runner's loud-then-timed pair without duplicating code. The runner's own loud chunk stays directly in front of its timed chunk, so the tail it measures is unchanged.

Edge cases: when `paired` is false, the flag still flips but does nothing. `state.SetIterationTime` still reports only the primary runner's time. The comment describing the pairing needs to mention that the two sides take turns. A check should confirm that an even iteration count splits the first slot evenly between the two sides.